Three test suites (startup settings, damaged-at-start prompts, and the tools stopping at start) each build the same setup for every damaged settings case: a case folder, a registry.json made damaged, optional sharing with the unprivileged account, and a snapshot of the folder. The copies should become one shared piece. Case folders should be named after the case rather than a running number, so a leftover or failing folder is easy to match to its case.

Today each loop keeps an `n` counter, makes `case%1` under `top`, writes `registry.json` through `c.make`, calls `shareWithNobody(top)` when `c.unprivileged` is set, and only then records `pathState(folder)`. That order matters: the snapshot must come after the ownership change, or every unprivileged case would look modified. I'll move exactly this sequence into the shared test header, next to `shareWithNobody`, and return the folder, the registry path and the before state together. The callers then compare `pathState(place.folder)` with `place.before` and keep using `registry` as before.

Naming the folder from `c.name` needs every case name to be unique and usable as a folder name. I should check the list in `damagedSettings`. The inline helper cannot use `ASSERT_TRUE` on `mkpath`, so a failed mkpath is no longer caught right there. It would probably show up when `c.make` or a later check fails. While touching the callers, I'll put braces around the `if (c.line > 0)` guards so each bare EXPECT sits inside its own block.